The login screen fills the gap connection record and checks the host address with its own inline code. Other places that build a gap record from a host, user and password, or that check a gap address, are likely to drift from these rules. I want one shared definition of how the record is filled and what counts as a valid gap address. The login screen should then keep its current behaviour and error messages.

Right now LoginView::gapIPConfInit calls resetState on the record. It then copies the IP, user name and password as Latin-1 into fixed fields through copyToField. The IP and the user name use kHostIPSize and kUserNameSize. The password also uses kUserNameSize, which looks odd and is worth a look when I move this code. Last, it stores the raw IP text in hostIPStr. inputRefused parses the IP text with QHostAddress. It accepts the address only if parsing succeeds and the protocol is IPv4 or IPv6. All of this lives in the view, so other callers cannot reuse it without copying it.

I am moving both pieces into a small GapInput unit with two functions. fillGapRecord takes the record and the three strings. isGapAddress takes the text. The view keeps its checks, but now calls these functions. Since the functions take plain QStrings rather than widgets, I can test them without the UI. The move has to keep resetState, the Latin-1 encoding, the field sizes and the hostIPStr copy exactly as they are. A test should check a few things. Valid IPv4 and IPv6 strings are accepted, while empty, garbage and hostname strings are rejected. Overlong inputs are truncated to their field sizes. hostIPStr matches the input.